The comment text in the status panel is broken. Lines are split at 15 characters, but the panel holds only nine glyphs before the text routine wraps on its own, so the lines spill into one another. Line breaks and tabs in a comment are printed as they are, and text that does not fit is dropped without any sign that it was cut. Status lines such as "White: 100" also overflow.

The game record should store the counted result, in the same form as the game-over box.

Komi and clock values from the settings file that fall between steps should move onto the steps and stay within their limits.

At present `hnd_wrap_comment` cuts the text into pieces of a fixed 15 characters. It breaks at the last blank inside each piece and hard-cuts when there is none. It stops once `max_lines` pieces exist, and whatever is left is dropped. The panel starts printing at x 246. The text routine wraps before any glyph that would start at x 312, so (312 − 246 + 7) / 8 gives only nine columns. Every 15-character piece therefore gets wrapped a second time by the routine and lands on the next comment line. The same happens to the fixed status lines. "White: 100" is ten characters, and a long move number with its label can be longer than nine too. The old splitter also keeps '\n', '\r' and tabs as ordinary characters. A run of blanks, or a blank at the start of a piece, produces an empty or odd-looking line.

I'll make the width a parameter and compute it from x in one place, `hnd_text_columns`. That way the status display and the comment wrapper both use the same rule as the text routine. Hard-coding 9 would only move the bug. First I split the text into paragraphs of words. CR, LF and CRLF each end a paragraph. Other control characters and DEL count as blanks, and empty paragraphs vanish. The words are then packed greedily into lines of at most `width`, and a word longer than a line is cut into width-sized chunks. If more lines come out than `max_lines`, I keep the first `max_lines` and end the last one with "...". When the mark does not fit, I shorten that line to `width − 3` and strip any trailing blanks before appending it. The mark itself is clipped to the space that is left, so a width under 3 cannot overflow. A width of 0 or a `max_lines` of 0 or less returns nothing.

For the fixed status lines I want `hnd_fit_line`. When a line is too long it first drops the blank after ": ", which is enough for "White: 100" to become "White:100". If the line is still too long it cuts the end. The caller in the status display wraps each fixed-line print in a small lambda, so every fixed status line goes through this function with the same column count.

The game-over path already formats the score for the box. The record's RE value needs "W+6.5", "B+0.5" or "0", so `hnd_score_result` mirrors `hnd_score_text` with the same %.1f rounding. That way a score like -12.25 reads 12.2 in both the box and the record. The display code passes this result to `hnd_record_result` only on a counted finish. How that function writes the value still needs a look.

For komi and clock, the old code added or subtracted the step from whatever value it had. A komi of 98 became 103, and a clock of 295 became 305. I'll snap to the grid lo, lo + grid and so on, using floor division so that negative offsets also round down. Going up takes the next grid value above; going down takes the next one below, or the one before it when already on the grid. Both directions are clamped to the ends. Komi still wraps from 100 to 0 and from 0 to 100. Clock stays pinned, and it now returns the bound itself rather than an out-of-range value.

Tests should pin the column counts for x 246 and x 0 to 9 and 39. For wrapping they should cover blank-only and empty text, mixed line breaks, a hard-cut long word, the "..." ending with trailing-blank stripping, and that no line ever exceeds the width. They also need the `hnd_fit_line` cases, the result strings next to the box strings, and off-grid komi and clock values in both directions.